Several Nox camera tests each carry their own copy of the same capture loop: start capture, poll the frame status, copy raw frames, stop. I want the loop written once in the shared Nox test header and used by every test, so the tests stay short.

Today the tests for models 45, 47 and 49 each start capture and then loop up to 20000 times. In each pass they read GetFrameStatus, sleep 1 ms unless the status is 3, and copy with GetImage(buffer, 0, 0, 1). They assert inside the loop that the status is never 1 and that GetImage returns 0, and they check StopCapture and the frame count afterwards. The copies differ only in buffer, wanted count and the order of the two checks afterwards. I'll move this into an inline StreamFrames(CCameraUnit&, void*, int) helper in the shared header, which means it has to include CameraUnit.h.

The helper can't use ASSERT macros, which only work in void functions. So it returns -1 if StartCapture fails or StopCapture is nonzero. If status 1 comes up or GetImage fails, it breaks out and still stops capture, so the short count shows in the caller's comparison. Each test then just expects the returned count to equal the number of frames it asked for. Its later checks on buffer contents (lit pixels, 0xA5 padding, colour bars) stay as they are. Model 45 calls it for both bit modes.